The editable combo box behaves unlike Win32 while its list is dropped. As the user types, the list's highlight does not follow the text to the first item that begins with it, and it does not clear when no item matches. Up, Down, Page Up and Page Down do not step through the items so that the picked item fills the field and stands selected. An item clicked in the list is not left selected in the field. When the box loses focus, the list stays dropped, and the focus handed back when it rolls up can pull focus away from the grid that now holds it. Grid cell editors such as the font choice depend on all of this.

Today the combo's client widget turns off the line edit's completer and routes key presses and releases from the edit field and the dropped view through Forward, so the window's handlers see them. NativeKey passes typing on to the edit field. Nothing ties the list's selection to the typed text. The arrow and page keys never reach the box's own item stepping in a Win32-like way, because the list or Qt handles them itself. Focus is the biggest trap. When the popup closes, Qt gives the box a FocusIn with PopupFocusReason. In Win32 the focus never left the box, and by that point the grid may already have taken it when the edit ended.

For typing, I hook the line edit's textEdited. When the view is visible and the text is not empty, I look for the first item with findText and MatchStartsWith, then set that as the current index, or -1 when nothing matches. setCurrentIndex rewrites the edit's text, so I put back the typed text and the caret position afterwards, because Win32 keeps the text exactly as typed. I use textEdited and not textChanged, so that setting the text from code does not loop back into this.

For navigation, NativeKey handles a KeyPress without Alt before anything else. Up and Down move by one. Page Up and Page Down move by a page: the visible rows minus one while the list is dropped, and maxVisibleItems minus one otherwise, never less than one. With no item selected the current index is -1, so Down lands on row 0, which matches the Win32 rule that nothing selected counts as just above the first item. The result is clamped to the item range. An empty box swallows the key and does nothing. After each move the edit text is selected. To make the dropped list's highlight agree, I set the view's selection model directly and scroll to the item, or clear it for -1. I do the same after showPopup, so opening the list shows the current item.

To keep Qt from stealing these keys, the event filter now also forwards ShortcutOverride, not just KeyPress and KeyRelease. Otherwise the shortcut machinery or the list's own key handling could take a key before the window's handlers see it. An item activated in the list should stand selected in the field, so I connect activated to selectAll on the line edit.

For focus, I override event so that a FocusIn with PopupFocusReason goes to NativeEvent and not to QComboBox. The Win32 side then decides where focus goes, and the grid keeps it. I also need WM_KILLFOCUS to roll the list up. I put that in a ControlDefault override on CComboBox, which calls ShowDropDown(false) and returns false so the default handling still runs; the header needs the declaration.

Tests should pin several things. While the list is dropped, the typed prefix picks the expected row, matching case-insensitively. A non-matching or over-long prefix selects -1 and leaves the text as typed, and Enter commits the typed text. Down and Up step through the items and leave the picked text selected, and Down from no selection lands on the first item. A mouse click on an item puts it in the field. Enter rolls the list up and leaves focus with the grid.